The inline preview's line-filling code uses several words for the same things and the same word for different things. A line plan holds "pieces", the line filler works on "stretches" made of "parts", a formula's breakable chunks are also "parts", and the formula canvas separately has "stretches" of its own. Anyone reading the layout, rendering and painting code at once has to keep working out which "stretch" or "part" is meant. I want one consistent vocabulary across planning, filling, rendering and painting, with every behaviour left exactly as it is.

The file turns a `LinePlan` into units the line filler can place, then fills lines with them. `stretches_of` walks `plan.pieces`. Each `PlannedPiece` becomes one or more `StretchRef`s made of `PartRef`s of kind Chip, Text, Source or Formula. A formula is split into several stretches, one for each width that `inline_part_widths` returns. `joined_line` merges runs of lone texts. `LineFiller` places stretches, and when one is too wide it falls to `break_up` and `put_cut`. The logic is fine. The naming is the problem.

"Stretch" means a unit the line filler places here, but the formula canvas uses `FormulaStretch` for a range of a formula's items with an origin, which is a different idea. "Part" is worse. It names `PartRef`, it names a formula's breakable chunks through `inline_part_widths`, and in `split_text` it even names a local `ui::TextRun`. "Piece" is a third word for the row-level unit produced by `cut_into_pieces`. The planner already calls the things inside a piece `PlannedItem`, so `PartRef` does not match what it refers to.

So the vocabulary becomes: the plan holds words (`PlannedWord`, `plan.words`, `cut_into_words`, with the header renamed to match). A word yields fragments (`LineFragment`, `fragments_of`). A fragment holds items (`ItemRef`, `add_item`), which matches `PlannedItem`. A formula's breakable chunks become segments (`inline_segment_widths`), and the canvas's ranges become `ItemRange`. In `split_text` the local becomes `cut_run` so it no longer collides with anything. I rename the concept rather than adding aliases or leaving the old names next to the new ones. Two names for one thing is exactly the confusion I am removing, and the compiler will find every use I miss.

Everything else in the file stays as it is. That covers the width bookkeeping in `add_item`, the `room_after` handling, the overflow choice between Wraps for Source and Scrolls for formula segments, and the cut logic in `put_cut`. The struct layouts keep their member order, so the brace initialisers such as `{{item}, room_after, *item.width + room_after}` and the `ItemRef::Kind::Text` initialisers stay positionally correct. I still need to check that the renamed struct in the header really keeps `items`, `room_after`, `width` and `overflow` in that order.

Other code has to move with this. The renderer class becomes `FragmentRenderer`, with `element_of` and `line_of` taking `LineFragment`. The planner's `piece`/`piece_items` become `word`/`word_items`, and `plan_line` iterates `plan.words`. `formula_canvas` and `paint_key` take `std::vector<ItemRange>`. Comments that speak of stretches or parts need rewording in the same terms. One visible change is the element name the renderer gives a non-formula fragment, which goes from "piece" to "fragment". Any test or inspector lookup by that name probably needs updating, so I need to search for the string.

Tests should show that nothing behaves differently. `fragments_of` should give the same sequence as before, including one fragment per formula segment with the word's `room_after` on the last one only, and a dropped empty fragment. `fill_lines` should still return null when a fragment's width is unknown. An over-wide formula segment should still sit on a line of its own with Scrolls, and a Source with Wraps. Text cutting in `put_cut` and lone-text joining should produce the same lines. Any name-based element queries should use the new name.